Tests that open a modal dialog by clicking a button each repeat the same boilerplate: a zero-delay timer that finds the active modal widget, casts it, works it, and records whether it appeared. Test code should say only "click this, then do this in the dialog", so that more dialog tests stay short and consistent.

In the options test, a zero-delay QTimer::singleShot is parented to a local QObject. Its callback casts QApplication::activeModalWidget() to frmOptions, sets a shown flag, clicks chkAskClose and cmdOk, and then cmdOptions is clicked and the flag checked. Every other dialog test would copy this. The fixture header gets a static template, clickIntoDialog, that takes the button and a std::function acting on the dialog type. It keeps the same timer-then-click order, with the local context object, so the timer cannot fire after the helper returns. It returns whether the dialog came. I take QAbstractButton so tool buttons and dialog buttons both fit.

The test body becomes one EXPECT_TRUE around the helper. The settings assertions before and after stay unchanged. An edge case: if the act lambda never closes the dialog, the exec loop hangs, same as before, so the comment tells callers to close it. The header needs QAbstractButton, QApplication, QTimer and functional included.